The checker has no way to know how fast the Modbus side's configured line carries bytes. For a serial port that means its baud rate and the bits per character. A socket port carries no meaningful line time. Without this, the checker cannot reason about Modbus timing. What is wanted is a way to read this line speed from the port section's configuration keys.

Today the port factory reads a section's porttype and, through CreatePort and the serial helper, builds an open-ready port. Nothing reports how fast that line is without constructing a port. The checker wants a model of the Modbus line, meaning its speed and framing. So I'm adding LineSpeedOf beside CreatePort. It reuses the same UpperString and Integer readers on porttype, serbaudrate, serbits, serparity and serstopbit. I'm not building a TSER and asking it, because the checker only has config, not a device. The bit arithmetic goes in the serial module as CharacterBits, next to BuildSerialSettings, so it stays with the rest of the line knowledge.

As for edge cases, any porttype other than SER returns a zeroed LineSpeed. An empty serparity defaults to 'N'. Parity is matched as N or n, anything else counting as one extra bit. Tests should cover 8N1 giving 10 bits, 8E1 giving 11, lowercase 'n', a missing parity key, and a socket section yielding 0/0.